Cutting a ragdoll limb should show a small blood spill, but the level particle set has no effect for this case. Only the torn-off tentacle, body part and dripping tip spills are generated. Cut limbs need their own, slightly smaller wound flow so they bleed visibly like the other wounds.

Today writeLevelParticles writes blood_spill_small_2.plist with woundFlow(50, 0.7, 7) and blood_spill_small_3.plist with woundFlow(50, 0.6, 6), then builds a drip from woundFlow(40, 1.0, 5). The comment says the emitter pool's blood group uses the first of these, which is the torn-off tentacle's _2 file. The unsuffixed blood_spill_small.plist is never produced, so whatever asks for a cut-limb spill probably gets nothing. I'll generate it first in the list with woundFlow(40, 0.6, 6), a lighter flow than the tentacle's. I'm adding a new file rather than pointing cut limbs at an existing one so the effects can be tuned apart.

The comment must be rewritten. Once this file comes first, "uses the first" would point at the wrong file, so it should name the torn-off tentacle's spill. The result is chained into ok like the others, so a failed write still fails the whole function. A test should check that blood_spill_small.plist exists next to _2 and _3 and that the function still returns true. The loader that maps cut limbs to this name still needs a look.